Pages whose floats sit in a block that the layout engine creates itself, such as the anonymous cell it puts around a table row that stands alone, escape the float work allowance. Nothing counts the float questions asked of that block, so a hostile page full of floats under a bare `display:table-row` can be laid out again line by line without limit. Such pages should be cut at their bounds and say so once, like the other hostile pages.

Today `floatsSpent` charges the allowance only when the element asking is itself a floats holder, and `find_next_line_top` does the same, charging `floatCount()` squared. When the block that answers is one the engine made, such as a cell around a lone row, it is not one of our page elements, so no override of ours runs for it and none of its float work is counted. I will give our element a way to find that block. It walks up through its parents, stops at the first ancestor that is one of ours, since that element already counts its own work or passes the question on, and it takes the first engine-made floats holder it meets. The float count has to come from the engine's own lists. A small subclass of `html_tag` reaches `m_floats_left` and `m_floats_right` through a member pointer, so any block can be read, and anything that is not an `html_tag` counts as zero. I am not adding a counting override on the engine's classes, because I cannot subclass blocks the engine builds itself.

I will then fold `floatsSpent` into one path with a `square` flag, so that `find_next_line_top` uses the same lookup and keeps its squared cost. The test adds a hostile page of a bare `display:table-row` filled with malformed float markup. It must pin down that the page is cut and reported once, and the case's expected text is "f3".